Changing the indexes of a dBase table costs memory in proportion to the table's size. Adding or deleting a tag reads every key of every existing tag into memory, and the keys for a new tag are computed and held all at once. On large tables this can exhaust memory. Memory use for these operations should stay bounded however many records the table has. dBase tables also need a way to rebuild all their tags from the records, for example to repair a stale or damaged MDX, without touching the data file.

Right now `currentTags` does two jobs. It reads each tag's definition, and it also fills `spec.entries` with `mdx->entries(tag)`, so every stored key of every tag sits in memory before anything is written. `addIndex` then calls `table.computeKeys`, which fills a vector of keys for all `stored_` records. `writeTags` moves all of that into `writeMdx`. Adding or deleting a tag therefore holds the whole index set in memory. Memory grows with the record count, not with anything a caller controls.

The MDX writer now takes the tag specs plus one `TagEntries*` per tag and streams the entries through a level-by-level tree writer, so entries no longer need to be materialised. I'll cut `currentTags` down to definitions only, and add two sources of entries. `storedEntries` streams an existing tag straight from the current MDX via `streamEntries`, looking the tag up with `findTag`. `keysOfRecords` computes keys into a `TagKeySorter`, which sorts within `sortMemoryPerTag(tags.size())` bytes and probably spills to scratch files near the table. `writeTags` then takes the specs and the entry pointers side by side.

I could recompute every tag from the records whenever one is added. That would be simpler, but existing tags are already sorted on disk, and copying them as stored is cheaper and leaves them exactly as they were. So `addIndex` copies the existing tags and computes only the new one, and `deleteIndex` copies the survivors. For the new `rebuildIndexes`, every tag is computed afresh in a single pass through `forEachStored`, which reads records in chunks. Each record is evaluated against all expressions at once rather than once per tag. Deleted records go in too, because dBase keeps them in its tags. If there are no tags, the rebuild returns without staging anything, so the data file is left alone in that case.

A few things need care. Ownership is the main one. The `unique_ptr`s in `sources` must outlive `writeTags`, because the sorters own the scratch files and the stream readers own handles on the live MDX. I'll keep them as locals and hand down raw pointers through a small `pointers` helper. Reading the live MDX while writing its replacement should be fine, since `tx.stage` writes elsewhere, but I'll confirm that staging really doesn't truncate the original. In `addIndex`, `keysOfRecords({spec})` copies the spec before it is moved into `tags`, so the order of those statements matters. The `findTag` result is cast to an index. That is safe only because the names come from `currentTags`, so the tag exists.

Other code has to follow. The builder moves to `TagKeySorter` as well, and `writeMdx` gets its new signature. I also need to check whether `MdxTagSpec::entries` and `computeKeys` still have callers once this is done. `computeKeys` now goes through `forEachStored` too.

Tests should cover several things. After add and delete, the untouched tags should come out byte-identical to before. A rebuilt MDX should match what the table builder writes for the same records and tag specs, including unique and descending tags. Deleted records should appear in rebuilt tags. A table with zero records should still get valid empty trees. A table large enough to push the sorter past its memory budget should produce correct order, with no scratch files left behind afterwards. Finally, rebuilding a table that has no tags should leave its files unchanged.